Signing a document places the signature elements inconsistently. Their layout copies the closing tag's indentation and line endings, and they run together on one line when that tag shares a line. Each signature should sit on its own line, and the document should end cleanly after the closing tag.

Today `SignatureSlot` looks at the line of the last root's closing tag. If that tag stands alone on its line, the signatures go one indent step deeper, which is the tag's indentation plus two spaces, and they copy a CRLF line end when one is there. Otherwise the separator is empty, so several signatures end up glued together right before the tag. An empty-element root is opened and closed with nothing between. `SignTrustDocumentText` derives its own separator through `SeparatorAfter`, so its output also depends on the covered bytes.

I want one fixed layout everywhere. Each element gets its own line, separated by "\n". The closing tag follows on a fresh line without its old indentation, then a single line feed. White space after it is dropped, but any other trailing text is kept. This is simpler and more predictable than inheriting indentation and line endings, so `SeparatorAfter` can go, and the trust signer just uses "\n". The header comment on `TSignatureSlot` must say this. Tests should cover these cases:
- an indented closing tag on its own line
- an inline closing tag
- CRLF input
- trailing white space versus trailing text
- an empty-element root, including the case with a "/" before the dropped one
- multiple signatures